Nimbrel's run keeps its own copy of the run loop. MultiCascadeRun opens the source, reads frames, checks the stop flag, waits between steps and decides when the run ends, all by itself. Every other detecting program already shares one detection run for this. The result is duplicated and drifting behaviour around stop, end of source, unreadable frames and OpenCV errors. The window also owns the live settings, the statistics and the worker thread that drive a run. Nimbrel's run should sit on the shared detection run, with the source's end ending the run. Runs should be owned outside the window so it keeps only what it shows.

Today MultiCascadeRun holds the source factory, the wait and a FrameFeed built in start(). It keeps m_frame as read and an m_ended flag. Its private helpers stopAsked(), end(RunNotice), readFrame() and makeViews() make up a hand-written loop: check the running flag, read a frame, and end with a notice when something goes wrong. That loop duplicates what the shared detection::DetectionRun already does for the other detecting programs. Each copy can differ on when a stop is noticed, what the source's end means and how an OpenCV failure is reported.

I plan to make MultiCascadeRun a private detection::FrameWork and hold a detection::DetectionRun as a member. start(), step(), finish() and run() then forward to it. Nimbrel's own work goes into the FrameWork hooks. beginWork() loads every slot's cascade and opens the recorder, and it takes the frame rate from the run rather than from a feed. workOn(frame, run) scales, segments, detects, marks, draws and records. report() turns each RunEvent into a RunNotice. finishWork() does the teardown. I choose private inheritance because the hooks are an implementation detail and callers should still see only start, step, finish and run. Building a separate adapter object would add indirection with no benefit.

Member order matters. m_run goes last because its constructor takes *this and it drives the state above it. Members are destroyed in reverse order, so it is torn down first, before the slots, recorder and views it may still touch. The destructor becomes an override, and it still calls finish(). The stop predicate is a lambda that reads settings.running. It captures the settings reference directly, not through m_parts, so it does not depend on member initialisation order. Since DetectionRun asks it in every wait as well, a stop is noticed sooner than before.

The policy is WhenNoFrame::End: the source's end is the run's end and nothing retries. The events have to be mapped carefully. SourceEnded and Stopped both give the EndOfSource notice, and StillUnreadable keeps its own notice. SourceDoesNotOpen and NoSignal give nothing, because the first read after a failed open ends the run with SourceEnded anyway, which avoids sending two notices. CascadeDoesNotLoad has no slot index in the event. So I record the index in m_slotWithoutCascade before ending, and report() uses it to build the cascade notice. An OpenCV failure goes through a small openCvError helper that calls m_run.end with the message. makeViews now takes the frame as a parameter, since the run owns the frame.

Other code must change too. RunParts is now owned by a run controller instead of the window, and its comment should say so, noting that the charts remain the window's. The window gets a WindowSink that forwards frames, overlay lines and notices by queued calls or a latest-kept hand-over. It holds a RunController and reaches the live settings and slot statistics through it. On close it calls m_runs->shutdown() instead of clearing the flag and closing its worker. MultiCascadeWork is no longer used there. The header comment should describe the new shape.

Tests should drive a run step by step with a fake source and check several things. A stop cleared between frames ends the run with a single end-of-source notice. Running out of frames ends the run rather than spinning. A source that never opens produces exactly one end-of-source notice and no extra notice on open. An enabled slot whose cascade fails to load names that slot in its notice, while a disabled one does not end the run. An OpenCV error carries its message. The recorder is opened with the run's frame rate.